Cells shown on a single line (header cells and other one-line cells drawn by drawOneLine) are still painted the slow way. Each time, a QFontMetrics is built to measure the text, and drawText lays the line out from scratch, even though the rich-text runs in the same painter already use the cached measure and its remembered glyphs. Scrolling a large grid repaints many of these cells, so they should be measured and drawn through the same cache. The pixels must stay exactly as they are now: same position, same clipping, same underline behaviour.

Right now the run sink's paint method does the fast drawing inline. It asks m_measure for the run's natural width. If the answer is negative, it falls back to drawText into the area with AlignLeft, AlignTop and TextSingleLine. Otherwise it clips to the area only when the natural width exceeds the run's width or the full height exceeds its height. It then draws at a baseline of the run's y plus the style's ascent, using the cached glyph run when the font is not underlined and drawText at that point when it is. drawOneLine does none of this. It builds a QFontMetrics from the painter's font, takes horizontalAdvance and height, and calls the layout-based drawText.

The cause is that this logic sits inside the sink, tied to its run struct. I am pulling it out into a free function in the anonymous namespace that takes the painter, a FontMetricsMeasure, a QRect area, the text as a QStringView and a CellStyle. It does the same thing: clip when the line doesn't fit, draw on the baseline, prefer glyphs unless underlined. One detail changes. The clip test now compares against area.width() and area.height() rather than run.width and run.height, and the baseline comes from area.x() and area.y(). That should be the same as before, since the area is presumably built from the run's x, y, width and height, but I'll confirm that before relying on it. The underline check reads painter.font().underline(), which matches the old check of the local font because the sink sets that font on the painter just before the call.

I could instead keep QFontMetrics in drawOneLine and only swap the drawing call. But then measuring would still rebuild metrics on every call, and the width used for positioning could drift from the width the measure uses to decide clipping. Using the measure for both keeps them consistent. So drawOneLine takes measure(), gets the width from fonts.width(text, {}) and the height from fonts.lineHeight(), and passes the default CellStyle. That depends on the painter's font at that point being the grid's font, which is the measure's plain font. The comment states this assumption, and I should check the callers that set the painter font before drawOneLine. If some caller sets a different font, glyphs cached for the plain font would draw the wrong shapes.

On edge cases: the rect given to drawOneLine is exactly w by h, so clipping happens only if the natural width exceeds the integer width or fullHeight exceeds lineHeight. That reproduces what drawText's layout would have clipped. Text with no usable natural width takes the drawText fallback unchanged. visiblePart can return an empty string, and the measure probably handles that with a zero width and an empty glyph run, but that needs a look. Whether lineHeight equals QFontMetrics::height for the plain font also needs checking, because vertical centring depends on it.

Nothing else needs changing here beyond measure() being reachable from drawOneLine. It is a TableCellPainter member, so that should hold, and the function has to be declared before the sink that uses it.

A test should render one-line cells, both right-aligned and centred, with the current and non-current colours, and compare them pixel for pixel against images drawn with the old drawText path. It should include text wider than the cell, so truncation and clipping are exercised, and a string the measure rejects, to confirm the fallback still works. The rich-run tests should still pass with identical pixels, including underlined links, where the line length must not grow by a pixel.